When the PostgreSQL server hangs, the network link goes silent, or a statement runs on and on, the program waits without end. The only way out is to kill it. Every statement should have a bound. Past that bound the action is given up with a clear error, and the connection is usable again for the next statement. The wait should be configurable in ocenki.ini and default to a few seconds. The admin tool's long copies must be able to run without any bound.

Today PostgresEngine::open takes only the conninfo. It sets connect_timeout and some keepalive defaults, but nothing limits how long a statement waits for its answer. awaitResults blocks until libpq returns a result. A server that stops answering, or a link that drops without a reset, leaves the program hanging for as long as the system's TCP timeouts last. I want a bound per engine, answerTimeoutMs, carried from DatabaseLocation through connectDatabase into open and the constructor. A value of 0 means no bound, so the admin tool keeps its unbounded copies.

I use two layers, not one. The server's statement_timeout sits a little under our bound, at max(half, bound minus 2000 ms). That lets the server end slow statements itself, and SQLSTATE 57014 maps to TimedOut while the connection stays usable. If the server still says nothing when our own bound runs out, giveUp() abandons the statement and sets abandoned_. The next statement then reconnects instead of reusing a connection whose protocol state is unknown. I also tighten the keepalives and add tcp_user_timeout so a dead link shows up sooner. A cancel alone is not enough, because cancel needs the server to answer too.

An idle connection whose server restarted should be noticed before we send on it. closedByServer() reads whatever is already pending without waiting, and ensureConnected can then reconnect. Tests should pin three things: 57014 gives TimedOut, a statement longer than the bound fails while the next statement succeeds, and a bound of 0 never times out. The ini parsing should fall back to 10 s when the timeout value is missing or is not a positive number.